Nothing today guards how fast a mixed Hebrew and English message wraps into a bubble. Bidirectional text can quietly become much slower than Latin text without anyone noticing. The performance goals run should fail when a mixed-direction message wraps markedly slower than a comparable Latin one.

The goals list in main compares pairs of benchmarks with time_at_most and returns goals.finish(). It already pins cached against uncached panels, an unchanged tick against a full frame, relayout against first layout, and a long virtual list against a short one. The text benchmarks now gain BM_wrap_ltr and BM_wrap_bidi. Each wraps about 1,000 characters from a seeded word list into a 200-wide frame, clearing the glyph cache first, and places every line's pieces. Those two benchmarks only report numbers, though. Nothing fails when bidi wrapping regresses.

I add one goal, "bidi_wrap_vs_ltr_wrap", after the relayout goal and before the vlist one. It requires BM_wrap_bidi to take at most 2.0 times BM_wrap_ltr. A ratio fits better than an absolute time, as the other goals show, because it holds up across machines. Bidi text does extra work: runs, reordering and mixed scripts. So the bound has to be looser than the ratios of 1.2 and below used elsewhere. I think 2.0 gives that room while still catching a real blow-up. The names must match the BENCHMARK registrations exactly, or the goal probably can't find them.